Each interior-point iteration solves the Newton system several times on the same factorization, for example the tau column and then the direction. Today every right-hand side, and every refinement step for it, costs a separate pass over the sparse factor. We want several right-hand sides solved together on one factor, so that the sparse back ends pass over the factor once per round. Each solution should still be refined as accurately as before, so solver verdicts stay the same.

Today NewtonSystem::solve takes one pair f, g and joins them into rhs_. It runs kkt_.solve on sol_, then does up to kMaxRefinementSteps rounds of correction. Each round is one more kkt_.solve on the residual, and a round is kept only while the trial residual drops. So the tau column, which the homogeneous IPM solves inside factor(), and the later direction solves each pay their own triangular sweeps. The sparse LDL host factor can take many columns in one pass. I will add a batch overload that takes a span of Rhs entries (f, g, dx, dy). The single-rhs solve becomes a batch of one. The scratch state moves into a per-column Column struct (rhs, res, trialRes, sol, trial, resNorm, scale). A shared block_ holds the stacked right-hand sides handed to kkt_.solveColumns.

Each column refines on its own. Only the columns still above kRefinementTarget times their scale go into the next block. A column drops out once a trial step stops lowering its residual. I keep the stopping rule exactly as it is: a looser rule would save solves but could change verdicts on degenerate rank-deficient LPs. Every column must still feed worstSinceFactor_. Callers such as HomogeneousIpm need to split the tau work into a part that builds its right-hand side and a part that finishes from its solution, so it can share a batch. Tests should check that batched results match single solves column by column, with an empty batch and mixed convergence included.